Several statements in the note-entry screen code run past the project's line-length limit. In this file it is the series check in Imprimir_NotaM1. Wrap them so the sources match the formatter's output and later diffs stay clean, with no change in behaviour.

In Imprimir_NotaM1 the early-return check calls f_.objetos_.Filial->isSerieManuscrita with the filial, TTipoSequencia::NFMODUN_S and f_.DocumentoLancado().Serie(), all on one line. That line is well past the width the formatter enforces. The other screen files have the same kind of overlong calls and misaligned continuation lines, so this is one pass over all of them. I am not restructuring anything. I could pull the series into a local variable, but that adds a name for no reason and would differ from how the other files are being wrapped. Instead I break after the second argument and align the third under the first, the way the formatter places continuation arguments.

The only risk is a slip that changes meaning. The arguments, their order and the bare return under the if have to stay exactly as they are. There is nothing new to test. A clean build, plus the formatter check reporting no further changes, is enough to confirm it.